A busy or misbehaving client can degrade the session for everyone. The server relays every movement, selection and voice frame to all other clients at once, so one client that sends faster than its share fills everyone's queues. Bad values reach the scene: a NaN or infinite movement poisons a position for good, and an empty or oversized name gets through. When the interface shuts down, pointers to connections can outlive them. Users are never told when the server renames them or ends their connection. I want each sender limited to a fair share and kept in order, bad input refused, a clean shutdown, and those server messages shown to the user.

Today the server handles c2smakeMovement, c2sEntitySelection and c2sVoice by applying the change and posting a relay into every other client's queue straight away. Nothing ties the rate of those relays to what the sender is entitled to, so a client that spams movements or voice pushes its load into every receiver's queue. Those queues overflow, and innocent receivers are the ones who suffer. The client side has the same habit on a small scale: each movement call posts a fresh c2smakeMovement event even while the previous one is still waiting to go out. Connection pointers are plain pointers. gConnectionToServer is cleared by the connection's destructor, but ClientRecord::connection is not, and the session's connectionToServer is a raw pointer as well. If the interface goes away first, the leave sequence never runs against a live session.

I will make the sender pay for its own relays. Each connection on the server gets a token budget, refilled from the time the net interface reports. The refill rate is the larger of a fixed floor and the send capacity divided among the other clients, and the budget is capped at a burst. A relay goes out at once while nothing is held and the budget is above zero. One that does not is held, in order, on the sender's connection, and the held relays are released on each prepareWritePacket. Once more than MaxHeldRelayBytes are held, the sender gets setError("Send queue overflow"). Limiting each receiver's queue instead would end the wrong party. Dropping relays is not an option either, because movements are deltas and selections are state. A held relay is charged its packed size, measured into a scratch BitStream, plus an overhead.

Movements cost no budget, since each user has at most one waiting per receiver. They still queue behind held relays so nothing overtakes. A held movement merges into the last held movement. On the posting side I coalesce: a pending movement event that is still amendable gets the new delta added to its arguments. This only happens if nothing else has been posted since, which I track with an epoch bumped from rpcPosted outside my own post. Otherwise a selection posted in between would be reordered. The summed delta must still pass isUsableMovement; if it does not, a new event is built. Per-receiver relayed movements are keyed by the mover's new process-unique id, because names and addresses get reused. On leave I erase the leaver's entry in every other connection and drop whatever it still had held.

Bad input gets refused. Non-finite or out-of-F32 movements are ignored on both c2s and s2c. An unusable position in s2cEntityNotify becomes the origin. An empty name ends the connection. A name cut to fit with its suffix is reported back through rpcMessageServerToClient. Clients now display that text, and also the reason for a remote disconnect, through a session hook that falls back to standard error.

For lifetimes, connection references become WeakRef. SessionInterface's destructor disconnects pending connections and then live ones while the session still exists. If a hook leaves a connection in its list, the loop removes it anyway so the loop cannot spin forever. The connection's own destructor no longer has to clear anything. The call sites in the app move to sendMovement and fitUtf8, which is already done elsewhere.

Tests should cover several things. A spammer gets held and eventually ended while a second client keeps up. Held relays reach the other clients in their original order. Repeated movements coalesce only when no other event was posted in between. NaN and infinite deltas change nothing on either side. A leaver's pending movements disappear. Duplicate and overlong names are renamed within MaxNameBytes and the user is told. Tearing down the interface runs the leave sequence.